Big listings, transfers and startup spend time handing freed memory back to the system and then asking for it again. The program should hold on to freed memory while it is busy, so that work runs faster. It should still give that memory back a while after a burst of work ends, so an idle window does not stay large. The benchmarks should measure the program under the same memory behaviour.

Today `main` forbids core dumps, sets the application name and version, parses the command line, and builds the `QApplication`. It leaves the allocator at its defaults. Work that allocates and frees in bursts, such as decoding a large listing, probably pays for memory going back to the system and then faulting back in. I plan to call `keepFreedMemory()` right after `forbidCoreDumps()`, before anything allocates much, so the allocator keeps what is freed. I keep it as one small helper in its own header rather than inline allocator tuning, so the benchmarks can make the same call.

Keeping memory with no limit would leave an idle window holding its peak size. So once the `QApplication` exists, a `FreedMemoryRelease` object with a one-minute interval lives for the rest of `main`. It probably needs the event loop for a timer, which is why it comes after the `QApplication`. The `--help`/`--version` path returns before then, so `keepFreedMemory()` has run at that point but no `FreedMemoryRelease` exists. Every bench `main` also calls `keepFreedMemory()` first, so bench figures match the real program. A test should confirm that memory is handed back after an idle minute.